The sample data kit draws every map tile, unit frame and walk frame as a numbered box. That serves the tests, but a person playing with the kit sees only numbers and no terrain or figures. I want a plain kit that draws real-looking terrain and figures on the same sheet layouts, while the numbered kit stays available for the tests that read frame codes. The stage maps also give no visible sign of a stage's goal cells. Enemy units carry no experience, so defeating them earns the party nothing. Both should play like a real stage.

Today kit_write_maps_and_units always writes the marked pictures. write_unit_sheet, write_tile_sheet and write_walk_sheet stamp digits on each frame so a test can tell them apart. The stage maps are built by make_map from roads, rivers, features and the kept named cells, and nothing there refers to the stage goals. In unit(), the experience word is a literal 0 for every record. A kill of an enemy therefore carries no reward, and a goal area exists only in data the player cannot see.

I will give kit_write_maps_and_units a `marked` flag and keep the existing writers for the marked case. For the plain case I add writers that fill the same geometry with kit::terrain_tile and kit::walker pictures. I considered dropping the marked sheets, but the battle sheet and backdrop tests decode codes from them. So both kits must exist, and those tests read from ROWEN_MARKED_KIT_DIR. The plain tile sheet has to match the layout of write_tile_sheet exactly. That means 640 by 240, tile t at (t % 20, t / 20) in 32 by 32 cells, and the half-size copy below at line 192 with the same tz folding. The unit sheet is 640 by 160. Frame p is the class at position p of g_sprite_class_lists for module k + 1, falling back to class 25 past the list's end. Frame 40 + p is its greyed form, and the half copies start at line 128. Walk sheets are 128 by 96, and sheets 97 and up draw story people 55 + frame.

Halving takes the most frequent colour of each 2 by 2 block rather than simple subsampling, which would drop thin outlines. Because only a strictly larger count wins, a tie keeps the upper-left pixel. For the greyed copy I map light colours to SILVER, dark blue and dark grey to DGREY and the rest to TAUPE. KEY and BLACK stay as they are, so outlines and transparency survive.

To mark goals I pass the stage's KitStageGoal into make_map and write_map. Scene maps pass null. The goal cells get a flag tile from kFlagTile, chosen per tile set to share the ground's terrain class, so movement and defence on those cells do not change. It is also a tile no map uses elsewhere, so it stays recognisable. An area whose x1 is negative means no area, and cells beyond the map size are skipped. The marked tile sheet ignores the flag, but the plain sheet asks terrain_tile to draw the flag on that tile. stage_units must also keep units off goal cells, so free_near treats them as taken, just as it already treats named cells and other units.

For experience, party records (mode 0) still start at 0. Enemies get 20 + 2 × level + 4 × tier. Classes 46 to 48 count as tier 5, the listed strong classes tier 2 and the middle classes tier 1. With HP at 18 + 3 × level, this value always exceeds half the HP. That matters because the biggest non-lethal hit must earn less than a kill.

Callers of kit_write_maps_and_units probably need updating to pass the flag and to build both kit directories. That still needs a look. Tests should pin several things. The goal cells of each stage map should hold the flag tile and no other cell should. No starting unit should sit on a goal cell. Every enemy record's experience should exceed half its HP while party records stay at 0. The plain sheets should have the same dimensions as the marked ones.